The flat-style menus and menu bars look wrong in two situations. On a high-DPI screen, item icons are fetched at one pixel per logical unit and then scaled up, so they come out blurry. The space reserved for wide icons is also measured in raw pixels, so it is off as soon as the scale is above one. With a dark palette, the radio and check marks and the fills still use fixed colours, and dark-ink icons all but disappear. Menu icons should stay sharp at any scale, and menus should read properly on dark themes.

Right now the menu painter has its own `ItemImage` helper. It asks the `QIcon` for a pixmap of `iconSize × iconSize` with no device pixel ratio and converts it to ARGB32. Everything downstream treats `image.width()` as the layout width. That covers whether the check box widens past `k.IconWidth`, where the text starts in LTR and RTL, and how far the menu bar's caption is pushed over. On a 2x device that pixmap is either upscaled by the painter or, if a higher ratio is used, its width counts twice in the layout. So fixing sharpness alone would break the geometry. Both have to move together.

The cause is that images and layout mix device pixels and logical units. The shared drawing code is getting one icon fetcher that takes the painter. It reads the ratio from `p.device()->devicePixelRatio()`, falls back to 1.0 without a device, and asks the icon for a pixmap at that ratio. A companion `ImageSize` returns the size in logical units from `deviceIndependentSize()`, rounded up with a small tolerance. So I drop the local helper's body and delegate to `IconImage(o.icon, size, p)`. I keep `ItemImage` as a thin wrapper because both `PaintMenuItem` and `PaintMenuBarItem` call it. Every width comparison and text offset then goes through `ImageSize(image).width()`. In `PaintMenuItem` I compute that once as `imageWidth`. In the menu bar code the two uses stay inline. `DrawIcon` already measures with `ImageSize`, so placement and layout agree.

I considered scaling the pixmap down to logical size before returning it. That would keep the `image.width()` code as it is, but it throws away exactly the pixels that make the icon sharp. Storing the ratio on the image and measuring in logical units is the approach the other painters use, such as the tool button and `GlyphSlice`, which now copies the ratio onto its slice. So the menu code follows it.

For dark themes, the shared `IconImage` inverts near-grey pixels when `FlatDark()` holds, leaving saturated colours and pure black and white as they are. The menu gets that for free by routing through it. The colour calls in `DrawCheckedItem` also switch from `ToQColor` to `FlatQColor`, so system colours resolve through the colours in force. The tick colour changes from hard `clBlack` to `clMenuText` so it follows the palette. The disabled branch keeps `s.DisabledColor`. `FillFramed`, `Line` and `FillRect` already go through `FlatQColor` in the shared code.

Edge cases need some care. A null icon still yields a null image, so `hasImage` stays false and `ImageSize` of a null image should report zero. The `- 0.01` before `ceil` guards against fractional ratios such as 1.5 turning a 16-unit icon into 17 units. A painter without a device falls back to ratio 1. The radio shape is still drawn without antialiasing, so its geometry is unchanged.

A test should paint a menu item with an icon on a device with ratio 2. It should check that the image handed to `DrawIcon` has twice the pixels but the same logical width, and that the text's left edge matches what ratio 1 gives. That holds for RTL and for an icon wider than `IconWidth` too. A second test, with a dark scheme active, should check that the checked tick is painted in the resolved menu-text colour rather than black.